Creating a contact goes through AddContact, AddNewContact and AddNewLocalContact, and through the CContact constructor. Each of them takes a long run of positional arguments: several ids, six strings in a row, and then a sequence of bools. At the call sites it is very hard to tell which value lands in which slot, so a nickname can end up as the note, or an awaiting-auth flag can swap with on-server, and it still compiles. I want contact creation to name each field at the call site. Fields a caller does not care about should fall back to sensible defaults, and the existing behaviour must not change.

Today a contact is built by passing localID, srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth, onServer, and then save and redraw, all by position. In OnMessageReceived the call to AddNewLocalContact passes three empty u"" strings and then false, true, true, and nothing shows which flag is which. Many of those parameters share the same type, so the compiler cannot catch a transposition.

I'll gather the contact's own data into a plain aggregate with default member values. Callers can then use designated initialisers and leave out whatever is zero or empty, such as the local contact's note, email, phone and awaitingAuth. I keep save and redraw as separate trailing parameters because they describe the operation, not the contact. Another option would be a builder or setters after construction. That doesn't suit this code: CContact is non-copyable and is built inside make_shared, and its fields have to be right before it is stored. AddNewContact and AddNewLocalContact take the struct by value so they can stamp the generated values onto their copy. AddNewContact sets localID from NewLocalID. AddNewLocalContact sets srvID from NewSrvID, still returns null when that yields 0, and forces groupID to 0. The header comment says it also marks the contact as not on the server, and I need to check the body really clears onServer rather than trusting the caller.

In this file there are three call sites to convert: the grouped database load, OnServerListBuddy, and the not-in-list path in OnMessageReceived. Because the defaults are 0, empty or false, leaving a field out equals the old explicit zero values. Designated initialisers have to appear in declaration order, so the field order in the struct matters. The test helper needs the same rewrite. Tests should pin that AddNewLocalContact still gives GroupID 0, a fresh SrvID and null when no SrvID is free, and that a loaded contact keeps every field it was given.